Several single-statement `if` bodies in the sprite-frame generators (dust, water, coin) are written without braces. The rest of the code probably braces every conditional, so these stand out, and they are easy to break when someone later adds a second line under the condition. Bring them in line with braced style without changing any generated frame.

In `dust()`, frames with `f >= 3` call `c.thin` with 5 or 3 and `17 + f`. In `water()`, the `f == 4` frame calls `c.thin(4, 23)` inside the inner loop. In `coin()`, `c.vline(4, 3, 5, 0xffb07d16)` is drawn only when the width `w > 2`. Each of these bodies is a lone unbraced statement. That works now, but it is the classic trap where an added line silently escapes the condition. The water case is the most fragile because it is already nested inside a loop body. I'm adding braces around exactly those statements and nothing else, and not turning them into ternaries or moving the conditions out of the loops. That keeps the edit purely syntactic and easy to review.

The conditions and arguments stay as they are, so every canvas should come out pixel-identical. A test that snapshots the frames from `dust`, `water` and `coin`, or hashes their pixels, before and after should pin that down. Other generators in the file probably have the same pattern and still need a look, but I'm leaving them alone here.